The form's result-recording routine mixes storage, rule evaluation and dialog wording in one place. It reads the stored result from the registry, decides whether to write, keep or ask, and builds the "you have played this game before" prompt all inline. That makes the policy for saving a pupil's result hard to test without the whole form. I want the save/keep/ask-to-replace behaviour to live outside the form and be testable on its own. The form should keep its visible behaviour: the start hint appears after a game's first result, and the return value still says whether anything was stored.

Today `TVESKForm::recordResult` builds a `TRegOptions` from `m_services.hives` and calls `ReadResult` for the player and game file. If nothing is stored yet, it writes and calls `ShowStartHint`. Otherwise it asks `DecideResult` (from ResultRules) for an action based on right counts and seconds. That action either writes, asks via `m_services.dialogs->confirm` with a message quoting current and previous right answers, or keeps the old result. The function returns true whenever a write happened. Every path goes through registry access and the form, so the decision flow can only be exercised with a live form.

I'm moving the whole flow into a free `RecordResult` in a ResultRecord unit. It takes the hives, a plain `FinishedGame` value (player, game file, class text, seconds, answer count, right, wrong), the attempt, the sending flag, and a callback for asking the pupil. Passing the confirm as a lambda keeps the dialog service out of the unit, so tests can answer yes or no directly. It returns an outcome rather than a bool. The form needs to tell "first result" apart, because only that case restores the start hint; after a replace, the labels keep the last question. The bool I return stays "anything but Kept", which matches the old paths.

The new unit has to carry the prompt text, the read-then-decide logic and the write call with the same arguments, including `m_sending`. Callers of `DecideResult` elsewhere still need a look. Tests should pin down these cases: no stored result gives First and a write; a better result writes without asking; a worse result calls the callback exactly once and writes only on yes; and Keep neither asks nor writes.